A baseline whose RF_FileReg or DT_Suppression is a view or virtual table, or whose read columns are computed when read, still opens today. Such a file should be refused like any other unusable baseline, because it runs the file author's own expressions on every row read.

The reading test in this file still lists "a view" as a case. Its RF_FileReg is a view over RF_Base, ordered by FR_Ident DESC. The case is expected to read PerKey and then Whole, with RF_Base as the table being keyed. That only works while a view passes as a registration table. The opening checks are about to reject a view standing in as RF_FileReg, along with a virtual table as DT_Suppression and a column the queries read that is computed as it is read. A baseline built that way never reaches the reading code. So this case can no longer describe a readable database, and I drop it rather than rewrite it.

The coverage moves to the opening test, which gains "a view as RF_FileReg" expecting a refusal. The cases that remain here, among them the UTF-16 databases and the expression index, still use ordinary tables. They should keep passing unchanged. I'll still check that no other reading case depends on a view or on a computed column.